When a lot's outlier screening (pat apply) runs, it always writes outliers.csv, report.html and each wafer's maps under fixed names. Screening several lots, or running it again, into one shared folder makes the outputs overwrite each other. The caller needs a way to give each run distinct output names.

Today patApplyCommand builds its output paths as outDir plus a fixed name: "outliers.csv", "report.html", and for each wafer its name plus ".e142.xml" and ".map.txt". The lot controller is about to run the screening after wafers and at a lot's end. Its folder is taken from a lot's first datalog, with the extension replaced by ".pat". Elsewhere, outputs from several lots may land in the same place. With fixed names, a later run silently replaces an earlier one. I could make each caller create its own subfolder, but a name prefix is simpler and leaves the folder layout up to the caller.

I'll add a trailing prefix parameter that defaults to empty. That way the existing CLI callers and the old signature keep producing exactly the same names. The prefix goes only before names that don't come from an input's name. The header comment should say this. The paths recorded in found.outputs have to be the prefixed ones, so callers get the real files back. A test should pin down that an empty prefix gives the old names. It should also check that a non-empty prefix shows up on the csv, the report and both per-wafer maps, and that those same paths appear in result->outputs.